The solver never wins Aces Up (game 45): numbers 1 to 6 stay undecided even at a million positions, so the game is excused from the test requiring every shipped game to have a pinned winnable number. Aces Up should be solvable, pinned, and the exception dropped.

Today the winnable-games test keeps a kNotYetWon set holding only 45. EveryGameHasAPinnedNumber checks that each game from `games` is pinned exactly when it is not in that set. The cause sits in the solver. In Aces Up each foundation takes a card beside a higher card of its suit or an ace, with no lift. So once a suit's aces are all up, the highest card of that suit still down can never go up. The search keeps queuing those hopeless positions and never gets through them. I plan to give SolverGuide an IsDead check, active only when every foundation uses kAceOrBelowTableauTop and kFoundationLift is 0. The solver skips such children before queuing them. Pruning only positions the rules rule out keeps "empty queue means no win" true, unlike capping the search. Solver tests should cover the dead and live cases, plus FreeCell never reading as dead.

Once that lands, Aces Up should get a pinned number within the first fifty, which PinnedNumbers in the other test file has to gain. Then kNotYetWon goes away, along with the now-unused set include. The check tightens to a plain EXPECT_TRUE that every shipped game is pinned, with the shipped count still at least 40. The old comparison also failed if a game in the exception list got pinned, so dropping the list is required, not just tidier.